The record view redraws the whole record on every paint, straight onto the window. With a large record this makes scrolling, uncovering the window, and progress messages slow, because each one replots every trace. The view also does not know the document's size or the screen's resolution, so scrolling over the record and turning mouse positions into record positions don't work properly. The record should be redrawn only when the record or the display settings change, when the window scrolls, or when it is resized. A progress message should also not force a full replot.

Today CVelkarineView derives from wxScrolledWindow, and its OnPaint hands a prepared device context to OnDraw, which draws the record in full. The transient text of a running operation lives in a std::string member, transient_, and a full Repaint ends it. So every paint costs a whole record drawing, whatever caused it, and a progress update that only changes a line of text still goes through the same path. The view has no fixed document extent and no mapping other code could use to relate logical units to pixels.

I'll make the view a scrolled canvas over a fixed document of 128000 x 32000 logical units of 0.1 mm each, scaled by the screen's pixels per inch. OnInitialUpdate sets the scroll extent and steps from that resolution, and ppi_ keeps it. The view keeps a wxBitmap picture_ of the record along with the LogicalMapping it was drawn with. A pictureStale_ flag marks when the picture must be drawn again. Paint blits the picture and then draws the overlay layer over it through DrawOverlay. If the mapping changed, the picture is stale and gets redrawn: a scroll shifts the offset and a resize changes the size.

The transient text becomes an overlay figure, not a separate string, so TransientText now computes its value and returns std::string by value. It ends with the next drawing of the record. I prefer this over a cheaper repaint of the window, because the overlay keeps transient marks off the kept picture and needs no record redraw. RequestRepaint(RepaintKind) lets callers say whether the record changed or only the overlay did. Repaint stays as the full form. OnDraw takes the mapping explicitly, plus an optional raster size, so that thin lines go through the line raster when the target is a bitmap. RenderRecordBitmap does that drawing, and the render harness and benchmark reuse the same path. Mapping() exposes the paint's mapping for mouse handling.

Edge cases include a zero-sized client area, where the bitmap should not be created, and a DPI change. Scrolling has to mark the picture stale, and so must any display-setting command. Any code that relied on a const reference from TransientText needs checking. Tests should pin a few things down. An overlay-only request must leave the picture untouched. A record change or scroll must redraw it. Transient text must clear after a record drawing. Mapping() must round-trip logical units and pixels at a given scroll offset and DPI. Harness renders can also be compared against reference pictures.